Converting a file in place fails with "cannot create" when the file itself is writable but its folder is not, because no temporary file can be made beside it. Such files should still be converted. The existing file must be left untouched if the conversion fails or is cut short.

Today Open builds a temporary name in the target's folder and calls CreateTemporaryFile. If that fails, it reports "cannot create" along with the errno text. Finish later renames the temporary file over the target. In a folder we may not write to, the create fails with EACCES or EPERM, even though the file itself could be opened for writing. Writing straight into the file would truncate it at the start, and an interrupted run would leave half a file. That breaks the promise in the header comment.

So when the create fails with EACCES or EPERM, the target exists, and access(W_OK) succeeds, I hold the whole output in memory and set holding_. Write appends to held_. Finish then opens the target with O_TRUNC and writes everything, retrying on EINTR and after short writes, and treating write and close errors as failures. If keep is false, nothing is written. The file keeps its inode, owner and permissions. The cost is memory proportional to the output. The write-over is also not atomic, though it only happens after a successful conversion. Tests should check that a read-only folder with a writable file converts correctly, and that an aborted conversion leaves the file unchanged. A missing file in such a folder should still report "cannot create". I still need to look at how Discard and the destructor treat holding_.